The Torkon download window reads the trip list from the device, but picking a trip does not yet get it into the rider's diary. I want a picked trip to be downloaded, stored in the rider's trip list and folder, and the diary opened once the window closes. Two cases must ask first: a trip recorded without power should offer a choice of how to store it or to drop it, and a trip with an implausible date should ask for a date. It should also be possible to load several selected trips in one go. Each of these flows needs a test against the simulated device.

The device window can already list what the Torkon reports. The simulator is learning to answer the download request and send a recording per trip, with power samples only when a trip has power. What the tests lack is any check that a picked trip ends up stored. The existing TForm530Test cases cover port setup and the trip list. I'll add three end-to-end tests that drive the real windows through a Session on the simulator's pty. Each opens the device window with SB_D1 and waits for List_Trip to fill.

The simulator's default trips don't suit these tests, because their dates would probably not pass the plausibility check. So I'll add a todaysTrips helper that builds trips dated today, at a given hour and five minutes past, with 125 samples each and power on or off. A baseOf helper formats a trip as "yyyymmdd_hhmmss" so the test can find the stored line. The single-trip test expects that base followed by "0_ANNA" in the list line, which is probably the sport code and the session's rider. It also expects a .DEO file under rider_folder and SB_DB to be enabled afterwards. Picking a trip uses a Down key press on the focused combo, because the window reacts to the activated signal and not to a programmatic index change.

Opening the diary is a side effect I don't want to run in a test. The window takes an openDiary callback, so the single-trip and batch tests swap in a flag and wait for it to be set after the window hides. That also pins the ordering: the diary opens only once the window has closed, and only if something was stored.

The old-date, no-power case needs more care. The date entry is a modal TForm7, so a direct click after the key press would never run. The window also has an enterDate hook, but I want this test to go through the real date window once. A QTimer therefore polls the top-level widgets every 50 ms, finds a visible TForm7 and clicks ED_OK, which accepts the current date and time it offers. After that the power choice panel P_Wahl must appear, Label1 must start with today's date, and nothing may be stored yet. After SB_BPU the window closes with exactly one line. That line starts with today's date and has '1' at position 15, the marker for a ride stored by heart rate. This is the key point of the test: the new date replaces the base name before storing, and the power choice decides the type.

For the batch test, three trips make B_GetMore visible. Its first click shows LB_Trip. I click rows 0 and 2 by their visual rects, since selection has to come from real mouse input on the viewport. The second click starts the batch, List_Trip must be disabled while it runs, and in the end exactly two entries are stored, matching trips one and three in that order. The timeout is longer here, 15 seconds, because two transfers run back to back.

One edge case is that todaysTrips reads currentDate each time it is called. A run that crosses midnight could compute different bases, so I'll compute the expected trips from the same helper the way the simulator does and accept that small window. The tests rely on TForm7 being includable, so the diary UI header has to be added. The window-side members they reach (P_Wahl, Label1, SB_BPU, LB_Trip, openDiary) have to be public, which the header change provides.